When the X server shuts down while the editor window is open, the run sometimes reports that the window was destroyed instead of that the display was lost. The reported reason should be right, so that a run which ended because the display went away says so.

Right now the check first asks `xdisplay::connectionLost()`. If the connection is not yet marked lost and `windowExists` says the peer's window is gone, it reports `windowDestroyed`. A server that is ending tears down its clients' windows while it closes them. So there is a short window of time in which our window has disappeared but the connection has not yet failed. In that gap we wrongly blame another client for destroying the window. Reordering the checks cannot fix this, because at that moment both checks give the answer that points to a destroyed window.

So, only in the case where the window is missing and the connection still looks fine, I wait briefly (50 ms) and then ask the server for a real answer through a new `connectionStands()`. It calls `xSync` under the X lock and then reads the `lost` flag. If the round trip fails, the flag flips and we report `displayLost`. Otherwise the window really was destroyed. The sleep only happens on this rare ending path, so the cost does not matter. A test should stop the server while the window is open and expect the display-lost outcome. It should also close the window with a tool, as `xdotool windowclose` does, and still expect `windowDestroyed`.